The program's main window registry has no way to open the SQL command window or the information window, so requests for those windows are not handled. Both should open through the same registration mechanism at startup that other windows already use.

In main, the application builds its window registry before anything is shown. RegistraComposizione registers the compose window, and the transmission windows (first execution, archive link, options) register through their own Registra helpers. Nothing registers the SQL command window or the information window. A request for either probably finds no opener.

I register both directly in main. I call programWindows().registra with Finestra::FrmComandoSql and ApriFrmComandoSql, and with Finestra::FrmInformazioni and ApriFrmInformazioni. I include their headers next to the other ui/main headers. I could add a Registra wrapper per window like the others, but for two one-line registrations a direct call is enough. I still need to confirm that the Finestra enum values and the Apri functions exist with the signature registra expects. The registrations must run after the QApplication is created and before the main form is shown. A test should pin down that opening each of these windows through the registry now calls its opener.